Assigning a one-element Lua table to a string-array attribute such as `n.S` through `put` has no coverage. Only multi-element tables are exercised. A one-element table is an easy boundary to get wrong. It should yield a single-entry array, with the number formatted as `3.000000`. A later longer assignment should then fully replace it, and both results should be checked.

The script already covers string arrays through `put("n.S", {3, "007", true, 2.5})`. The expected result is `{3.000000,007,true,2.500000}`, so numbers become `%f`-style strings and booleans become `true`. What is missing is the smallest non-empty case. A single-element table is where length handling, resizing, or telling an array value apart from a scalar can slip. A one-element table could probably be mistaken for something other than a value array, given that tables are also accepted as attribute paths, as in `Attr.Set({"n", "F", -2}, 1)`. Whether the conversion code handles this correctly still needs a look.

I'll put the one-element call first, then the existing four-element call, in the same `print` statement. The expected line becomes `{3.000000}` and the old output separated by a tab. This order also checks that growing the array from one to four entries replaces the contents cleanly. The later `n.S` indexed sets and their expected `{false,4.000000,true,x}` output should stay valid, because the final state before them is unchanged.